The fuzz harness for soil-classify only exercises the default rule set. Now that the tool accepts an alternative rule set selected with `--rules window`, the fuzzer should cover it too. It should check the same guarantees under both rule sets: status 0, 1 or 2, one output row per input row, and errors only where the status says.

Right now the harness takes a `choice` value and uses its low bits to build the argument vector. Bit 1 picks aashto or unified, bit 2 picks fa or en for `--lang`, bit 4 turns on `--format json`, and bit 8 adds `--explain`. It then calls `classifier::cli::run` and checks the status and the output rows. Nothing ever passes `--rules`, so the window rule set never sees fuzzed input, and any crash or row-count mismatch in it goes uncaught.

The smallest fit is another bit of `choice`: when bit 16 is set, append `--rules window`. That keeps every existing combination reachable and pairs the new rule set with both systems, both languages, JSON and explain. I still need to check how `choice` is derived from the input, probably a leading byte, so that bit 16 can actually be set. The invariants don't change, because the new rule set must meet the same contract. The header comment should say the guarantees hold "by either rule set". I'll also rewrap the argument initialiser.